The source files are formatted inconsistently. The formatting differs from what the project's formatter produces under its configured line length, so a formatting check would fail and unrelated whitespace noise turns up in later reviews. The code should match the formatter exactly, with no change in behaviour.

In `pump`, the lambda passed to `from.async_read_some` opens on the same line as the call, and the nested `asio::async_write` completion handler sits deep in the indentation. The formatter would rather break after `async_read_some(` and put the buffer argument and the lambda on a continuation line, which moves the whole body one level in. The other files have the same kind of problem. A one-line `seconds_since` fits within the limit and gets collapsed. Trailing comments get aligned. Long initializer and assignment expressions in `Playout` get wrapped. I plan to run the formatter over the tree rather than hand-edit each spot, so the output is exactly what a formatting check would expect.

Nothing semantic can move. The captures stay the same (`pair`, `&from`, `&to`, `buffer`), and so do the error handling that calls `pair->close()` and the recursive `pump` call. No test needs new assertions. The existing tests should still pass, and a formatting check with the formatter should report a clean tree.